UaReader holds only a view of the bytes it decodes. Constructing it from a temporary QByteArray compiles today, but the buffer is freed before the first read, so decoding touches freed memory. Such misuse should fail to compile, and every existing caller should still build.

UaReader takes a QByteArrayView and stores it as data_. Passing a temporary such as the result of hex(...) builds a view of a QByteArray that dies at the end of the full expression. The tests do exactly that, so r.string() and later reads see freed bytes. I want the compiler to reject this. Adding a deleted overload that takes QByteArray&& does it, and I'll put a comment on it saying why. Teaching the reader to own a copy would also work, but it adds a copy for every message, and every other caller already keeps its buffer alive.

The deleted overload has a cost. UaReader r({}) becomes ambiguous, because {} can initialise either a QByteArrayView or a QByteArray&&. Every empty-reader declaration, used as an error sink for decodeResponse, decodeErrorBody and the Acknowledge path, has to become UaReader r{QByteArrayView()}. This includes the stream test and the lying-length test in this file. The tests that build readers from hex(...) need a named local QByteArray. A compile-time check is enough to cover this. After the change the decode tests should pass unchanged.